With automatic clues switched on, opening a puzzle whose file leaves some clues blank or empty fills them with stock clues picked at random. Opening the same file twice gives different clues. The puzzle can count as changed right after opening, and a save writes the invented clues over what the file held. Older-format puzzles with a companion clue file behave the same way.

Reading a puzzle should give exactly the clues its file holds, blank or empty ones included, and should not draw stock clues. Stock clues should appear only when the user asks for them.

Today `RebuildClueGrids` calls `AssignStockClues(true)` whenever `MainFormReady` is set, and a rebuild also runs while a file is being read. The grids therefore get stock clues before the file's own clues arrive. `readClueRows` then protects those stock clues: it writes the file's clue only if that clue is non-blank or the cell is still blank. A blank or empty clue in the file can never replace what the rebuild drew. With `StockClueRandom` drawing differently each time, every open gives different text. The drawn clues also seem to be remembered in `CurrentCluesSL`, so they come back on later rebuilds.

The first option the code suggests is to drop the keep-the-stock-clue condition in `readClueRows` alone. That is not enough. The random draw would still run, and judging by the new test it can still mark the puzzle modified or prompt the user. It would also leave the drawn clues remembered. The fix belongs at the source. I will skip `AssignStockClues` in the rebuild while `LoadingPuzzle` is set, and `readClueRows` will take the file's clue as it is, so a save writes back the same text. A single-space clue and an empty clue must stay distinct. `ReadOldPuzzleFile` needs the same protection around `CreateClueGrids` and the companion read. It should save and restore `LoadingPuzzle` rather than clear it, because it may be called while a load is already under way.

While `readClueRows` changes, the key comparison also needs fixing. A file may write a special letter of an answer in lower case, the way its unfixed cell is written, and the current comparison would then lose that row. The incoming key should be compared after `UpperCaseText`, and the clue stored under the grid's own key. The ASCII-only `asciiUpper` in `rebuildDirection` should become `UpperCaseText`, so keys match whether the cells were read back fixed or not. `updateAnswerInGrid` should uppercase its letter the same way. The word bank should use `LowerCaseText`.

The unclued test should open the file twice with a draw counter that changes each time. Both opens must show identical rows, zero draws, no prompt boxes and `PuzzleModified` false. Afterwards the blank clue is still a single space and the empty clue is still empty. A later `RebuildClueGrids` must keep them missing. `AssignStockClues(false)` must then fill both and leave the file's kept clue alone, with `UncluedCount` at zero. A matching old-format test and a test for keys with special letters should be added alongside it.